Today `new` and `from-image` accept a document name without a three-character extension such as "plain", "a.b" or "mydoc", and quietly save under a different name ("plain.dat", "mydoc.dat"). The user then gets files they did not ask for. Such names should be refused with the usage exit code, and nothing should be written under any name.

The side file's name is probably built by cutting the last three characters off the document name and putting "NVD" in their place. A bare "plain" would then become "plNVD", and "mydoc" would become "myNVD". To avoid that, the commands currently append ".dat" when the name lacks the ".dat" extension. So "plain" is saved as plain.dat with plain.NVD beside it, and "a.b" ends up with a.b.NVD. That guess silently changes the file the user named. The fix is to check the name up front and refuse it before anything is written, rather than picking another name or inventing a separate rule for the side file.

The tests for `new` should expect exit code 2 for "plain" and "a.b". They should also check that none of plain, plain.dat, a.b.NVD or plNVD exists afterwards. Then "a.b.dat" should succeed and produce a.b.NVD. The `from-image` test should expect exit code 2 for "mydoc" and check that mydoc, myNVD and mydoc.dat are all absent. The check probably belongs in a shared place that both commands call.